If the program is asked to quit by a signal (for example SIGTERM) while another process still holds the settings store locked and a watch-list save has already failed, nobody is there to answer the usual "what now?" question. The list the user typed must still not be lost. In that case the program should keep the unsaved copy next to the store as a file only the owner can read. It should report on standard error where the copy is ("a copy was kept as <path>") and end normally with exit status 1, so scripts and service managers can see that something went wrong.

An existing test, ALockedStoreIsToldOnceRetriedAndAnExitLeavesACopyTheNextStart…, covers the store being locked from inside the test process. It drives the application through Lifecycle and resets it with Lifecycle::resetForTests. That path assumes the user can be asked, told once, offered a retry, and that an ordinary exit leaves a copy behind. A termination signal is different. There is no dialog to answer and no user choice, so the program has to decide for itself. I need to be sure that deciding means keeping the copy and saying so, not dropping the edits or hanging on the locked store.

A signal can only be tested properly against a real separate process, so I use ProgramRun with "/show" and pull in ScreenDriver to operate the visible window. I wait for frmWatch in the screen report. Then a second SqliteDatabase connection takes BEGIN IMMEDIATE on the store so it is genuinely locked. After that I click Text1, select all, type 4202 and press Command3. Doing it through the screen is the only way to get a real unsaved edit into the running program. I wait until the saveFailed window appears and check that the report's items contain 4202. That proves the failure happened with the new entry pending before the signal arrives.

Next I send SIGTERM with ::kill on program.pid() and wait up to 30 seconds for exit. The expectations are precise. The exit status must be QProcess::NormalExit, not a crash. This means whatever handles SIGTERM in the program has to turn it into an orderly shutdown rather than letting the default action kill the process. The exit code must be 1. Standard error must contain "a copy was kept as" followed by the exact path, which is the store path with ".unsaved-list" appended. The signal handling and the code that writes the copy and prints that message probably both need a look to confirm they share one path and reach it from the signal route, not only from a normal close.

Edge cases matter here. The lock is held for the whole shutdown, so the program must not wait on the store. It may not write the list there. It may only write the side copy. The copy must exist with permissions exactly 0600, since it holds the user's list and sits beside a store that also holds login data. Its contents must include "\"Item\": \"4202\"", so it carries the edit that failed, not just the old state that already held 4101. The lock is released with COMMIT only at the very end, so it covers the whole exit.

The test therefore pins down the full contract for this case: the dialog appears first, the process is signalled and ends normally with code 1, the message names the exact path, the file mode is 0600, and the new entry is in the file. The csignal and ScreenDriver includes and the screen namespace alias are the only supporting additions in this file.